Drawing a caption over a frame is slower than it needs to be. Every covered pixel of every caption row goes through the per-pixel alpha test and blend, even though glyph rows usually have a long, fully opaque stretch in the middle that could simply be copied. I want those opaque stretches written in bulk, with output that stays pixel-identical to what QPainter produces for both ARGB32_Premultiplied and RGB32 targets. Pixels outside the clip rectangle must stay untouched. The tests should exercise an opaque stretch, including when the clip rectangle cuts through the middle of it.

Today `InkSpans` records, for each caption row, the columns [first, end) that carry any ink by trimming fully transparent pixels from both ends. `BlendOver` then walks every column of that span inside the covered rectangle. It tests each pixel's alpha, copies it when alpha is 255, skips it when alpha is 0, and otherwise does source-over with `ByteMul`. That branch runs per pixel even across a solid run, and a solid run is where most of a glyph row's pixels sit.

My plan is to have `InkSpans` also find, within [first, end), the longest run of alpha-255 pixels and store it as [solid_first, solid_end) on `InkSpan`. `BlendOver` would then blend the columns left of that run, copy the run with one `memcpy`, and blend the columns to its right. The existing per-pixel loop moves into a small helper, `BlendColumns`, so both edges share it. I keep a single run per row instead of a list of every opaque run. One run is fixed-size bookkeeping, and a glyph row's widest stroke probably holds most of the gain. Anything outside that run still goes through the same blend code, so correctness does not depend on which run gets picked. Ties keep the first run found, because the comparison is strictly greater. A row with no ink, or with no opaque pixel, gets an empty run starting at first.

Clipping is the delicate part. The run must be clamped into [left, end) of the covered columns. If the rectangle cuts through the run, the copy shrinks to the visible part. If the run lies entirely outside, the copy becomes empty and the blends still cover everything visible. Clamping solid_left to at least left and solid_end to at least solid_left keeps the three pieces ordered and non-overlapping. Using `std::max(left, end)` as the upper bound guards the case where end falls below left.

The test caption needs changes of its own. `EveryAlpha` currently fills rows 2 to 13 and columns 3 to 28 with a cycling alpha, so no row has a meaningful opaque run. I make rows 8 and 9 solid for columns 6 to 20, the way a glyph row looks. The counter `k` does not advance on the solid pixels. That shifts the sequence, but 26 columns times 12 rows minus those 30 pixels still leaves more than 256 pixels, so every alpha value still appears. Channels stay drawn from 0 to alpha, so the pixels remain valid premultiplied values.

The InkSpans test should then pin row 8's run as [6, 21), next to the existing checks on row 2 and on the empty row 15.

The comparison test runs only one rectangle today. I loop over two: the existing QRect(5, 14, 40, 9), which crosses the whole caption including the solid rows, and QRect(20, 12, 7, 20). With the caption placed at (9, 11), the solid run sits at surface columns 15 through 29 on rows 19 and 20. The second rectangle's columns 20 through 26 therefore cut the run on both sides and exercise the clamping. For each rectangle and both formats, the test must still show zero differing pixels against QPainter with the same clip, and the pixels just left of and just below the rectangle must still hold the untouched fill. I add the rectangle origin to the failure message so the two cases can be told apart.